The hostile-files tests do not cover the case where a regular file sits at the path where the side files' directory should be. The window should still open normally. Closing should fail with an error box, and the file must be left untouched, so no user data is lost.

The HostileFiles table in Rows() already covers several damaged setups. One of them creates the side directory with mkpath, which expects Open::Normally and Closing::FailsWithErrorBox. Another puts a fifo where the settings file goes. Nothing covers a plain file named System standing where the side files' directory belongs. The app might then try to create the directory over it, or delete or replace it to make room, and destroy whatever that file holds. I want a new row that writes kSettings to settings.dat and kNumbers to a file called System. It should expect the same outcome as its neighbours: the window opens normally, and closing fails with an error box because the side files cannot be written there.

The shared checks in TheWindowOpensAndNoNumbersAreLost probably don't look at the System path as a file. So I also add a check keyed on the row name, which asserts that s.dir.Read("System") still equals kNumbers after the run. The app code may need a look to make sure it reports the failure instead of clobbering the file. I am inferring that from the expected behaviour and have not checked it.